The tests for the Preferences dialog are spread over a fixture and three separate tests. Each one rebuilds the store, opens the dialog, finds the line edit, the check box and the buttons, and presses one, so the same steps repeat in every case. The file also pulls in the model fixture header only for a temporary directory and a store.

I want one compact, self-contained test that still covers the same behaviour:
- the default command shown when the value is missing or not a string,
- the command stored only over an existing string,
- Browse… with Cancel and with OK, including a cancelled picker,
- the cut of an over-long command at a character boundary,
- the dialog working without the program key.

Today the `Preferences` fixture's `SetUp` opens a SQLite store in a `test::TempDir`, creates `ProgramKey` at `kProgramKeyPath` and sets `verifyExternal` to true. `TearDown` resets both the key and the store. Small static helpers (`edit`, `verify`, `press`, `browse`, `stored`) wrap the widget lookups. The three tests then each construct a `CPreferencesDlg` and drive it step by step. The header for the model fixture is included, probably only for `TempDir` and `OpenSqliteStore`; I'll include the config store and the temp-dir support headers directly instead.

Every dialog run has the same shape: open it, optionally click Browse… with a canned file name, optionally type text, set the check box, press a button, and check the result. So I want one free function, `run`, that does exactly that. It should also check that `result()` is Accepted for OK and Rejected for Cancel. It returns the text the edit showed on opening, so each call also pins what the dialog read from the store.

Browse and typing need to be independently optional. A null `QString` therefore means "no Browse" and a null pointer means "type nothing". An empty but non-null string means Browse was clicked and the picker was cancelled, which is how I keep the old cancelled-picker case. The old `stored()` helper stays as a free function, still using a Binary value as the "absent" sentinel, because the dialog never writes that type.

Since the stages naturally build on each other's stored state, a single plain `TEST` reads as one story, going from absent to Dword to String to long text to no key.

- **Absent value:** OK with "other" and verification off must show "brovia/brovia.exe", clear `verifyExternal`, and leave nothing stored.
- **Dword value:** after writing a Dword, OK with verification on shows the default again, sets `verifyExternal`, and keeps the Dword.
- **Browse, then Cancel:** after writing "old-browser --new-window", a Browse to a picked path followed by Cancel must show the old command and leave both the stored data and `verifyExternal` unchanged.
- **Cancelled picker:** a Browse whose picker is cancelled, followed by OK, keeps the old string.
- **Browse, then OK:** a real pick followed by OK stores the path as a String.

This replaces the old Dword loop, which set the check box off on both runs, with two distinct runs. That now covers the check box being stored both as off and as on.

For the cut, I keep the boundary case: 1022 ASCII characters plus U+00E9 make 1024 bytes, one more than fits. The stored data must be exactly 1022 'a' with no half of the two-byte character. The old separate test asserted that the edit accepted the full text before pressing OK; the helper doesn't repeat that, since the stored result is the real contract.

Finally, with `ProgramKey` reset, the dialog must still open showing the default and accept OK. Since there is no `TearDown` any more, I set `ProgramKey` and `verifyExternal` at the top of the test. I reset the key at the end, before the local store and directory are destroyed, so the global doesn't outlive what it points into.